The debug list screen keeps its own private copy of the data-segment addresses it uses: its entries, wear values, alternative text and number. It also reads UI record fields through a bare accessor that takes a field constant. Data-segment addresses should be declared in one shared place, not scattered across source files. Record fields should be read through a typed view of the record, the same way the rest of the UI code now does it. That keeps the layout consistent and stops two declarations of one address from drifting apart.

Right now this file defines ds_debug_entries, ds_debug_values, ds_debug_alt_texts and ds_debug_number at fixed offsets near 0xFD00 on the DOS program's stack. It includes a flow-state header to get other shared variables. The sibling files are moving their data-segment declarations into a ds/ header family; for example, the machine header drops its heap and errno variables and includes ds_machine.h instead. So I switch this file to include ds_flow.h, which I expect now holds the debug-list declarations, and delete the local ones. I still need to check that the new header gives the same offsets and element types. The local LIST_ENTRIES is still derived from LIST_MESSAGE_COUNT + 1, and the shared header probably sizes its arrays with its own count, DEBUG_LIST_ENTRIES. I add a static_assert tying the two together, so the wear table in make_list and the shared arrays cannot silently disagree in length.

In show_result, the width calculation moves from ui_field(line, UI_RIGHT/UI_LEFT) to UiRec{line}.right().get() and .left().get(), matching the list box and record-drawing code. The arithmetic is unchanged. The room is still clamped at zero before the text is truncated, and a null edit line still returns early. A test should open the debug list, check that the entries and wear values show as before, and check that a result longer than the edit line is cut to the line's width.